When an experiment file has no end record, every program stops at start-up with only " *** ERROR - Experiment file is incomplete ***". The message does not name the file or say what is wrong with it. An empty file, a file cut off after a record, a file cut off partway through a record, and a file made of text lines all give the same message. The user cannot tell whether the file was truncated or is simply in the wrong layout. The message should also name the file and give the cause: where the file ends, or that it is not made of 82-byte records. The file itself must be left as it is.

Today `strtrn` calls `readexp` for the end key. When that fails, it prints the incomplete-file banner and then either stops with " Run terminated in STRTRN" or, for TARVEK, goes on to `reformat`. Nothing after the banner tells the user which file it is or how it falls short. The project already reports files that end too soon elsewhere in the form " Cannot read NAME: the file ends after record N" or "ends inside record N". A data file missing an element gets "ends after line 3", and the scratch copy gets a read-failure message. The experiment file is the one place that skips this.

I want to put a helper right after the banner, before the stop-or-reformat branch, so that both the stopping programs and TARVEK print the cause. The helper first calls `record_layout` on the file. If that fails, it names that I/O failure and returns. If the layout is `records80`, I note that the records are 80 bytes without line ends. If the layout is text and record 1, read directly, holds a newline before its last byte, the file holds text lines, not 82-byte records. Otherwise I hand the end condition to `units().note_read_fault(unit, kIoEnd)`. That should produce the usual "is empty" / "ends after record N" / "ends inside record N" wording the same way other early-ending files get it. If it reports nothing, I return quietly instead of printing a bare error. Each path that did note something finishes with `name_io_failure(kIoEnd)`. Reusing that existing machinery, rather than composing new text in `strtrn`, keeps the experiment file's wording identical to the other files'. I still need to check that `note_read_fault` keeps the position of the failed read so the record count is right.

Edge cases. An empty file should say "the file is empty". A file cut on a record boundary says "after record 2". A partial record or a binary ELF blob says "inside record 4". A sequential text file becomes the text-lines cause, and that has to appear before the "Do you wish to try reformatting it" prompt. The helper only reads, so the file's bytes must stay unchanged whenever the run stops.

The start-up end-to-end expectations need updating so the cause line follows the banner in each case. In the TARVEK cases it sits between the banner and the prompt. I will also add a test that runs both SARPINE and DARVILO on an empty file, a file cut after record 12 and one cut inside record 13. It should check the exit status 1, check the " Cannot read R.EXP: …" line right after the banner, and check that R.EXP is byte-for-byte unchanged.